After a chat reply is drawn, the new version is recorded only if the stored diagram's HTML happens to match the returned drawing. A repaired or label-stripped document can therefore be missed, or a stale read can mislead. The newest version should be exactly the drawing just stored, together with the document it was drawn from. A diagram deleted during rendering should get no version.

Today drawWithRetry returns only the HTML string. The lambda that stores the drawing ignores whatever StoreDrawing reports. Chat::Send then has to reconstruct what happened: it re-reads the diagram with FindDiagram, compares HTMLContent to reply.html, and adds a version from the diagram's current JSON and HTML. That is an indirect guess. The caller cannot tell which document (original, fixLabels, or stripAllLabels) produced the drawing, or whether the store actually landed. I could keep the re-read and tighten the comparison, but the function that stores already knows all of it.

So drawWithRetry will return a small struct: the html, the json it drew from, and a stored flag taken from StoreDrawing's boolean result. Send adds a version only when stored is true, using drawn.json and drawn.html, and still returns the html to the chat even if the diagram vanished. The existing tests need `.html`. New tests should check that json is the repaired or stripped document when retries were needed, and that stored is false after a deletion during render.